Folder handling in the path utilities has two gaps. Folder size counting stays on the same device but still walks into bind mounts, because a bind mount shares the device number. A bind mount can expose the same tree again, so sizes get inflated or the walk loops. Separately, paths go through Qt's lossy name encoding, so a name whose bytes are not valid in the locale can turn into some other path, and then the folder checks, size counting and folder creation act on the wrong place. Bind mounts should be skipped, and a path that cannot be carried exactly should be refused.

Right now FolderError, FolderSize and MakeFolderOneLevel turn a QString into bytes with QFile::encodeName, or hand it straight to QDir::mkdir. If a name does not round-trip through the locale codec, the bytes we stat or mkdir are not the user's path. With the new NativeName helper from core/filenames.h, callers can get the exact bytes and also learn whether the conversion held, through the ok flag. FolderError already reports ErrPathNotFound for an empty name, so treating "not carried" the same way is natural. MakeFolderOneLevel should refuse in that case and not create something close to the intended name. For that I'm replacing QDir with plain ::mkdir at mode 0777 (the umask still applies). An existing folder still counts as success, checked with ::stat and S_ISDIR, matching the old `mkdir || isDir` meaning. FolderSize uses the no-flag form of NativeName and adds an empty check before stat, which probably covers the failed case if the helper returns empty then. I should confirm that.

The recursion in sizeBelow already skips children whose st_dev differs. The comment says why: another file system mounted inside may hold this folder again. A bind mount of the same file system keeps the same device number, though, so the device check cannot see it. Only the mount table knows. So I pass a MountTable, taken once in FolderSize with MountTable::Current(), down through the recursion. Each same-device subdirectory is then also checked with IsMountPoint. Reading the table once per top-level call keeps the per-directory cost to a lookup and avoids reparsing mountinfo.

The same pattern belongs in the listing code, the trash code and the startup checks, which now take a MountTable and use NativeName as well. That way every walker agrees on where to stop. The folder itself, the starting point, is still stat'ed through links and is never checked against the table, which is intended.

Tests should cover these cases. A bind mount of a tree inside itself must not be counted or recursed into. A path with invalid-encoding bytes must make FolderError return ErrPathNotFound and MakeFolderOneLevel return false without creating anything. MakeFolderOneLevel on an existing directory must return true, and on an existing regular file must return false.